The per-sample work in the listening path costs too much. BoxSum::push and the LevelTracker threshold queries run on every envelope value, but each is an out-of-line call, and push does two modulo operations per sample. Make these per-sample steps cheap enough for the compiler to inline and optimise, without changing the sums or the thresholds they return.

Right now BoxSum::push is defined in the source file. It finds the value leaving the window as (pos_ + n - length_) % n and advances with (pos_ + 1) % n. LevelTracker::on() and off() are one-line maxima over kOnRatio/kOffRatio and the levels, and they also live in the source file. Those two constants sit in an anonymous namespace there, so the header cannot see them. I'll move push, on() and off() into the header as inline definitions. That requires the ratios to become static constexpr members of LevelTracker, and the header needs <algorithm> for std::max. In push I'll swap both modulos for compare-and-subtract: the read index becomes pos_ - length when pos_ >= length and pos_ + n - length otherwise, and the wrap sets pos_ back to 0 when it reaches n.

The ring holds capacity + 1 slots and setLength clamps to 1..capacity. That keeps length below n, so both branches stay in range. The periodic resum every 4096 pushes stays as it is. A test should feed a long sequence through push across several setLength changes and check each returned value against a naively computed window sum, especially at the wrap. It should also check that on() and off() return the same values as before for levels on both sides of the 1.5 × space floor.